Three places that read rich text from a note each repeat the same steps: find every item of a given name, lock its value, skip the type word and walk what follows. These are the record reader here, the table scan that collects font faces, and the test helper that rebuilds a record stream. The copies have already drifted in how they treat short values, failed locks and wrong item types. I want one shared way to visit each value of a multi-item field, so that every caller sees the same bytes and the same errors. Behaviour should stay as it is now.

Today ReadRecords calls NSFItemInfo and then NSFItemInfoNext for every item named `name`. For each one it returns false if the type is not TYPE_COMPOSITE, if the lock gives nullptr or if the length is under 2. Otherwise it walks the bytes after the two-byte type word with a CDRecordWalker and copies each record into `records`. The loop ends true only when the status is ERR_ITEM_NOT_FOUND, so a missing field yields true and no records. RecordsOf runs its own CDRecordWalker loop over a flat stream. That loop is the same as the inner walk in ReadRecords.

The need is the duplication. The same item loop appears in the table scan and in the test helper. There, a length of 2 or less or a failed lock is skipped rather than rejected, and the test checks only the type before it locks. I want a single item-value visitor in base/item_values.h. It takes a callback with the type, a pointer past the type word and the remaining length, and stops with false when the callback returns false. Each caller then decides what a wrong type means. ReadRecords rejects it, the table scan skips it, and the test expects composite.

I could have pointed RecordsOf at ReadRecords' inner loop, or had the visitor return a vector of buffers. A callback keeps the lock alive only while the caller reads, and avoids copying. With a small AppendRecords over a pointer and a length, ReadRecords and RecordsOf share one walk. Their doc comments move to the pieces they now describe, including the note that the last record of an item may lack its pad byte.

The edge cases are where behaviour could slip. A value under 2 bytes and a failed lock both have to fail in the visitor, as ReadRecords does today. I need to check how the visitor treats these, and that the table scan's old skip of such values does not turn into something worse. It probably just reports false now, which the table scan ignores. A missing item must still count as success. Tests should cover a field split across several items read in order, a non-composite item making ReadRecords false, a missing field giving true with nothing read, and a bad record making the walk fail.